The MFC-style compatibility layer carries helpers that nothing in the application calls. Examples are the DDV range checks for unsigned, long, DWORD, short, byte and float values, along with several window, registry, timer and code-page shims. Every one of them has to be kept compiling and kept correct. The layer should offer only what the application actually uses, so that it stays smaller and easier to maintain.

In this file, the DDV range validators are thin wrappers around CheckRange. Each one picks a prompt (IntRange, UIntRange or RealRange) and a printf-style format. Only DDV_MinMaxInt and DDV_MinMaxDouble appear to be needed. The UInt, Long, DWord, Short, Byte and Float variants probably have no callers, and they duplicate logic. The Short and Byte versions widen to int and unsigned through an explicit template argument, and Float widens to double with a %.6g format. I could merge them into one generic template overload, but that would only keep dead surface alive. Deleting them outright is simpler. If a dialog later needs one of them, it can call the int or double version with a widened value.

The declarations in the header have to go together with the definitions, or the dangling prototypes would mislead readers. The same sweep covers the other unused shims. These are CWnd::GetOwner, ModifyStyleEx and ReflectLastMsg, GetForegroundWindow, GetDesktopWindow, the non-W registry inline aliases, timeGetTime, GetACP, AfxSplitterPaneId, GetResourceId, ExStyle, and the transport dialog getters. I still need to grep the whole project for every name before deleting it. Any leftover caller will show up as a compile error, so a full build is the real test. Existing DDV tests on the int and double paths should pass unchanged.